In the keyboard-only cashier test, the last Enter on the receipt button is only checked for moving on to the next ticket. Nothing checks that a receipt is actually printed, or that printing raises no dialog. I want the test to prove that the keyboard-driven round really produces printed output with no error message. A broken receipt path should then fail the test instead of passing silently.

Today the test ACashierScansSellsTakesCashAndPrintsWithTheKeyboardAlone presses Enter on the receipt button. After that it only checks three things: the sale number changed, the total reads "0", and focus returns to the code field. A headless run can't drive a real printer, so whether anything was printed is never checked. The receipt code in printing/receipt.h has a redirect hook, receipt::setRedirect, which takes a callback that reconfigures the QPrinter. I can use it to send the output to a PDF under the test environment's folder. That is better than stubbing out printing, because the real rendering still runs.

I set the redirect just before the Enter and clear it with an empty callback right after, so later tests print normally. The test then needs QFileInfo and QPrinter includes. It should check that the PDF file size is greater than zero. It should also check that env.dialogs() recorded no texts, and print the last text on failure so an error dialog is easy to diagnose. The existing checks on the new sale number, the zero total and the focus on the code field stay the same.